The path-sampling filters, the ones whose pixels each average many bilinear samples taken along a path, slow down badly on large pictures. Each output row is finished across its full width before the next row starts. By the time the next row needs the same few source lines, they have been pushed out of the cache and must be read from memory again. I want these filters faster on big images, with output that stays exactly the same pixel for pixel.

Today samplePath calls eachRow. For each output row it walks every column, and for each pixel it asks `along` for kPathSamples sample points around the pixel's centre relative to the picture's centre. It sums the bilinear samples unrounded and divides once by kWhole. Neighbouring pixels sample neighbouring source locations, so rows y and y+1 at the same x read nearly the same source lines. With a full-width row in between, a wide picture touches far more source data than the cache holds, and those lines have to come back from memory on every row.

I plan to switch from eachRow to inBands, which hands each worker a first and end row. Within a band I walk strips of kStrip = 64 columns. For each strip I go down every row of the band, then move to the next strip. The source lines a strip needs stay warm for the next row. The last strip ends at std::min(left + kStrip, out.width), so a width that is not a multiple of 64 is covered, and so are widths smaller than one strip. The per-pixel work is not touched: the same u, v, sample order, and single divRound per channel. The results are therefore bit-identical whatever the strip width or band split. I keep the work estimate passed to the scheduler as kPathSamples times the width per row, the same as before. I am not tiling the source or reordering the samples, because either would risk changing the rounding.

A test should compare each path filter's output against a straightforward row-by-row reference. It should use widths below 64, exactly 64, and odd sizes above it, and cover several band counts, to pin down that strips and bands neither drop nor double any column.